Many test files open the content schema file themselves before appending their own fixture rows, so the same few lines are copied from file to file. Separately, when a table-driven loop in these tests fails, the failure message does not say which row was being checked. I want the schema loading shared, and each loop failure to name its row.

Each content-SQL builder in these tests, ContentSql in the help lookup file among them, opens SourceDir() plus "/data/db/schema.sql" with QFile, checks with EXPECT_TRUE that it opened, and prepends the UTF-8 text to its INSERT statements. That triplet recurs across grammar, reading, multiple choice, countdown, listening and other tests. I'll move it into one support helper, ContentSchema(), so every builder just concatenates. Files that no longer use QFile for anything else can then drop the include. Whether the helper still reports a failed open needs checking when I write it, since that check currently lives in each copy.

The second problem is the range-for loops over case tables. In the help lookup test, a loop over `calls` runs each callable and asserts that exactly one error report is added. On failure nothing tells me which entry broke. Here the rows are lambdas with no name field, so I'll add a RowName(table, row) helper in a TableRows header, probably built from the row's index. SCOPED_TRACE with it goes at the top of the loop body. Where a row already has a readable field, such as a name, word or unit, tracing that field directly is clearer. The tests' assertions stay unchanged, so they are the check that nothing behaves differently.